A comparison report gives each program's sum of shortest-path distances, but nothing tells the reader when those sums mislead. On a network with no arcs every sum is 0 and the times measure only set-up. On a network where a shortest path can weigh 9999999 or more, the programs count that pair as unreachable. The report should warn about both cases per network, and where it can it should give the true figures.

The facts the suite gathers per network now carry may_reach_inf, plus pairs_beyond_inf and true_sum from a 64-bit reference search. Those two stay -1 when the network is too large to search. The facts also carry the arc count. The presentation layer next to time_summary_rows needs a function that turns these into one human line per affected network. I skip any network whose facts_error is set, because its facts are not meaningful.

For zero arcs, I say that every sum is 0 and the timing is only set-up. For may_reach_inf, I always state the bound, n - 1 times the largest weight. I compute it in int64 because the product of two 32-bit values can overflow. Then there are three cases. If pairs_beyond_inf is 0, the sums are whole. If it is positive, I give the count and the true sum, so the reader sees what the programs left out. If it is -1, I stop at the "may" warning and claim nothing. A network can trigger both lines. A test should pin down each of the three branches and the skip on error.